The scripted dialog double used in tests only records each call and answers it at once, so a test has no moment at which the box is "open". A real user can do things while a message box or file dialog is up, such as timers firing, the app reacting, or other windows checking whether a modal box is showing. Tests cannot reproduce any of that today. I want a test to be able to run its own code for each dialog call while that box is open, before it is answered. That code should see which call it is, and it should be free to inspect or adjust the script without hanging.

Right now every method of ScriptedDialogs takes the mutex, appends its entry to Log ("ShowMessage: …", "MessageDlg: …", "InputQuery: caption|prompt|value", the file-name calls, "PrintDialog", "PrinterSetup"), then pops the next scripted answer from the matching queue and returns. Everything happens in one locked step, so there is nowhere for a test to step in between "the box appears" and "the box is answered".

I will add a settable callback on the script that receives the same string that goes into Log. Every method gets a single point that records the entry and then invokes the callback, and that point runs before the method pops its answer. The callback must not run while the mutex is held. It is a plain std::mutex, so a callback that calls Messages(), or any script method that locks, would deadlock. So the helper appends to Log and copies the callback while holding the lock, releases the lock, and only then calls the copy. The callback runs on the caller's thread. Each method then takes the lock again to consume its answer. That means a callback can push an answer into MessageAnswers, InputAnswers or FileAnswers and have it used for the very call it is watching. I considered holding the lock across the whole call, or adding a separate hook per dialog kind. The first deadlocks. The second grows the interface without giving the test anything the entry string does not already identify.

One consequence is that recording and answering are no longer a single atomic step. Another thread could slip in between them. For a test double I accept that, and the order of entries in Log is still one entry per call, in call order. The entry strings keep their current formats. PrinterSetup holds no scripted state, so after the change it needs only the record step and no lock of its own. When no callback is set, the helper is just the old logging.

This pairs with the change in the dialogs front end, where dialogs() now returns a counting wrapper. That wrapper holds a ModalWindowScope around each forwarded call, so ModalWindowsOpen() is non-zero while the scripted form runs, and therefore also inside the callback. The header needs <functional> and a short comment explaining that the callback fires while the box is open, outside the lock.

Tests should pin down several things. The callback receives exactly the Log entry for each kind of call. Calling Messages() from inside it does not hang. An answer queued inside the callback is the one returned. ModalWindowsOpen() is at least one inside the callback when the call goes through dialogs(), and back to zero afterwards. Leaving the callback unset changes nothing.